The machine report states the held timer period but says nothing about whether programs that do not request a period actually get it. On some Windows builds they do not. Health measures this, and the report should carry that measurement as it was read, even when it is only informational, so users sharing a report see the real reach.

Today FormatMachineReport writes the "Held timer period" line, then the aggregate line, then a Health summary that only counts passing, attention, informational and other rows. Health gains a timer.reach check whose live text holds the measured reach, plus the Sleep(1) median and the held period when it was measured. I want the report to copy that live text onto a "Reaches other programs" line right after the held period. I match on the check id, not on its status. An informational askers-only result is the case users most need to see, so it must not be filtered out. I run the live text through OneLine so a long live text stays on a single report line.

The test in the MachineReport Texts table should cover that case: the service is running and holding 5000, Health has been scanned, and the only check is an Informational timer.reach. The expected output puts the reach line between the held-period line and the aggregate line. The Health summary should count it as one informational.